When a forum host is refused, the host check returns a finished Chinese sentence. Callers and tests cannot tell why it was refused without matching that text. The message is also tied to this one place, so the startup code cannot reword it or add context, such as which settings file holds a bad stored host. The check should report what kind of problem it found and the text as typed. The wording should be built later, where the message is shown. A bad port should count as its own kind of problem, separate from a malformed host.

Today `CheckHost` trims the input and tests the scheme. It then parses the input with `QUrl` in strict mode and rejects user info, paths, queries and fragments. Each rejection goes through `Refuse`, which formats "论坛地址“%1”无效：%2。" with a hard-coded reason string, and `HostCheck.error` is that string. I want `HostCheck.error` to become an optional `HostError` that holds a `HostProblem` value and the original text. `Refuse` then just packages the two. The wording moves into a separate describer that maps each problem back to the same reason strings, so the message users see should stay the same. The startup code can also attach the "stored in" note to it.

The hard case is the port. When the port is bad, `QUrl` simply reports the URL as invalid, exactly as it does for a space in the name. I can't tell those two apart from `isValid()` or from the host. I could scrape `url.errorString()`, but that text isn't a stable contract. So when the URL fails, I read the port myself from `full`. I take everything after "://" up to the first '/', '?' or '#', and find the last ':' in that span. If that colon comes before the last ']', it belongs to an IPv6 literal, so there is no port. If the text after the colon is non-empty and either not a number or above 65535, it is `BadPort`; otherwise it is `NotAHost`. An empty port after a colon is not flagged here. I only run this check on the failure path, so valid input never pays for it.

Every caller that read `HostCheck.error` as a QString has to change. The startup code probably copies the problem into its own error struct rather than a string. It should build the message through the describer, which needs the `HostError` shape. I still need to look at each caller.

Tests should pin down each problem kind. Blank input should give `Empty` and ftp:// should give `BadScheme`. ":65536" and ":80a" should give `BadPort`, while a space inside the name should give `NotAHost`. User info and a path or query each need their own row. Accepted inputs, including "[::1]:8936", should come back with no error and the normalised host. The IPv6 case never reaches the port reading, though, since that runs only when the URL fails.